When a record's overflow chain breaks, the recovery that finds the unused chain continuing it only works for records met by the table walk. Other b-tree walks, probably including those over indexes, just lose the cut value. The page census behind it also does not know about index trees or their overflow pages, so a broken table record could be continued onto pages an index still uses. Every walk should get this recovery, and the census should treat index pages as used.

Today the `TableWalk` constructor hooks its own `UnusedPages()` into `decoder_.FindContinuationsAmong`. That method takes a `PageCensus` the first time a chain breaks in the load. It marks as unused every page the census calls `Unreached` or `FreelistLeaf`, and it caches the result in `unused_` and `unused_taken_`. Because all of this lives only in `TableWalk`, any other `BTreeWalk` has no continuation source. The census is also blind in another way: `Take` walks table trees and orphans, but only table-leaf cells have their overflow followed. Index trees are never walked, so index overflow pages probably show up as `Unreached` and look free.

I'm moving the lazy census and its cache into `BTreeWalk`, so its constructor registers the hook for every walk. I'm not copying it into each subclass. The vector becomes non-const, because the decoder now claims the pages it hands to a record out of `unused`, and a second break in the same load must not reuse them. I'm keeping the existing behaviour where an unreadable header is logged and a blank header is used instead, and where `reads_without_header()` skips the header read.

`PageCensus::Take` gains an `index_roots` parameter, and I'm passing `parser_.index_roots` to it. It walks each index tree under `kIndexTreeOwner`, stopping if a stop is requested. Table-leaf overflow handling widens into a `WalkCellOverflow` that also covers index leaf and index interior cells; index interior pages have a 12-byte header, and their cells have a leading child pointer. Other callers of `Take` need their arguments checked, because the visitor parameter moves one position. Tests should cover three cases: an index record with a broken chain is recovered, a table record is never continued onto an index's overflow pages, and two breaks in one load claim distinct chains.